When another program puts something on the desktop clipboard that carries no text, like a picture or rich text only, our clipboard carries on as if nothing happened. Our own private formats and the text we last exchanged can still be pasted, even though that other program now owns the clipboard. A non-text copy elsewhere should replace what we held and clear our ownership, just as a text copy does. Until the desktop changes again, our own later copies without text should stay available.

Right now TakeDesktopText returns early whenever Desktop()->Import() gives no text, so an empty-of-text desktop clipboard never clears b.data or resets b.owner. The stored marker `exchanged` is a plain String, so it can't tell "the desktop held no text" apart from "it held an empty string". That is the cause. I can't record the no-text state, so the early return is the only thing stopping us from wiping our data on every check. I'll make `exchanged` a std::optional<String>, with nothing meaning the desktop had no text when we last looked. Then the comparison becomes `text == b.exchanged` on the optionals. Any change, including one to no text, clears the data and the owner. We store Unicode text only when there is some. A simpler option would be to always clear when Import returns nothing, but that is wrong. Our own copy with only private formats, made after we have seen the no-text state, would be wiped at once. Comparing against a remembered nullopt keeps it ours while the desktop stays unchanged.

GiveDesktopText only assigns `exchanged` from actual text, so there it has to dereference when calling Export. The initial value is now nullopt rather than an empty string. It is probably worth checking that this doesn't wrongly clear data on the very first import. The test should pin three things. Dropping the desktop's text removes both our block format and kCfUnicodeText, and GetClipboardOwner becomes null. After that, a new copy of just our block format stays available while the desktop is unchanged.